When the log to convert is a named pipe, conversion today reads nothing: the pipe is opened without waiting, its reads find the end at once, and the user gets an empty track for no clear reason. The command line should wait for the pipe's writer, as `cat` does. The window should refuse the pipe with a clear failure rather than freeze. Other conversions, such as following a log as it grows, should use the same point rule and the same end-of-run report.

Right now `Convert` calls `Files.OpenForInput(kSourceNumber, NmeaFile)`. The file system opens with O_NONBLOCK, so a FIFO with no writer does not block the window. The cost is that its reads find the end straight away, and the run ends with an empty-track notice. The two front ends want different things here. A window must not block. A command-line user piping data in expects to wait. So I'm adding a `fifoReading` choice to `Services`, defaulting to `Refused`, storing it in `fifoReading_` and passing it to `OpenForInput`. The window keeps the default, and only the command line asks to wait for the writer. A refusal should surface as a `FileError` and go through `Fail`, though I still need to check how the ESPIPE from `PrepareFifo` is turned into that. I chose a per-run setting over one global behaviour because the right answer depends on who is running.

Two more pieces need to serve code that follows a growing log. The first is the point rule: a line adds a point only when both latitude and longitude are non-zero. I'm moving it into a static `AddsPoint` so followers cannot drift from it. The second is `ReportWhatWasLeftOut`, which becomes static and takes the window, file name, empty-track flag and corrupt count. `Convert` now reads `Kml.TrackPoints.LastColumn()` itself. Tests should cover several cases:
- A window run on a FIFO fails without hanging.
- A command-line run reads what a writer sends.
- A writer that connects and leaves silently still ends the run with the empty-track notice.
- The report still gives the notice instead of the corrupt-sentence remark.